The demo cartridge test, builder and verifier compute the sine table and sprite angles with M_PI. M_PI is a POSIX extension, not standard C++, so some compilers or strict-standard builds do not define it. These files should build on any conforming C++20 toolchain without extra macros.

The test ImportedTablesHoldTrueValues recomputes each of the 320 sine entries as lround(256 · sin(2π·a/256)) using M_PI from <cmath>. The builder and verifier do the same, and the builder also uses M_PI for the star and spark placement angles. M_PI only exists when the platform's math header exposes it. On MSVC that needs _USE_MATH_DEFINES, and under strict -std=c++20 without GNU extensions it can be missing. I will switch every use to std::numbers::pi and include <numbers>. A project-wide define would also work, but that ties the build to a compiler flag instead of the language.

std::numbers::pi is a double and is almost certainly the same value that M_PI holds, so every table entry should come out unchanged. The existing checks cover this: index 64 must give 256, index 192 must give -256, and the test compares every entry with what the builder wrote. Since test, builder and verifier all use the same expression, they must stay in step. The tile_sheet key change from a vector to a string is separate from this.